The scenario and track globals still use snake_case names such as track_point_count, track_points, track_length, track_closed, placed_objects, object_types, billboard_ranges, scenario_texture_count, cloud_texture and shadow_map. Other engine globals like Ground, MaxSpeed, AutoDist and WarnDistance are already PascalCase. The mix makes it hard to tell at a glance what is shared state and what is a local. These globals should follow the PascalCase convention everywhere they are declared, defined and used, including the sample-world tests and the drive-log writer. Behaviour must not change at all.

Today the scenario tables live as plain globals declared extern in a header and defined in one source file: world_vertex_buffers, world_index_buffer, scenario_textures, scenario_texture_count, object_types, object_type_count, placed_objects, placed_object_count, billboard_ranges, the billboard buffers, scenario_name, desert_flag, sky_colour and cloud_texture. The track state is referenced the same way: track_point_count, track_points, track_length and track_closed. So is the shadow map global, shadow_map. Next to Ground, MaxSpeed, AutoDist and WarnDistance, which are PascalCase, these snake_case globals read like locals. In the sample-world tests, a line such as `for (i < track_point_count)` looks no different from a loop over a local array.

The fix is a rename to PascalCase, applied to every declaration, definition and reference in one go. The alternative would be aliases or wrapper accessors so that old and new names live side by side. That would keep two spellings of the same state and defeat the point. A clean rename lets the compiler and linker catch every missed use.

Most names map directly: TrackPointCount, TrackPoints, TrackLength, TrackClosed, PlacedObjects, ObjectTypes, BillboardRanges, ScenarioTextureCount, CloudTexture, ScenarioName, DesertFlag, SkyColour. The shadow map is the exception. Naming it ShadowMap could clash with a type or function of that name, so I use LoadedShadowMap. Whether anything else already uses ShadowMap still needs a look. Lowercase function names such as load_shadow_map, load_track_file, compute_track_curves and lap_length stay as they are. So do struct members like curve_radius, track_index and tri_count, and the odd member SchildSpur. This is about globals only.

Beyond the header and its definitions file, the release code in release_scenario_tables and allocate_scenario_tables has to follow. So do the drive-log writer's settings and signs blocks, the scenario-loading test and the sample-world track tests. The renderer, loaders and physics that read these globals probably need the same treatment, and a build will tell me where. The track and shadow-map globals are defined elsewhere, and their own header and source file must change with them. Comments that name the old identifiers should be updated too, such as the one on TrackLength ending at the last point and the lap-length note in the log writer.

Values must stay exactly as they are. SkyColour keeps its 0x405080 initialiser, the pointers still start null, and the counts start at zero. release_scenario_tables keeps its order: release the textures and meshes, free the ranges, placed objects and types, then release the index and vertex buffers, then the cloud texture. The CSV keys written to the log stay snake_case, like "track_closed" and "scenario". Those are a file format, not identifiers, and readers of the log depend on them.

No new test is needed. The existing tests already pin the behaviour, and if they compile and pass unchanged apart from the names, the rename is faithful. They check that the point count matches the design, that the track is closed, that the length is within 0.5 of the designed distance of the last point, that there are four textures, that the shadow map and cloud texture are non-null, that every object type has a mesh, that the billboard count equals the tree count, and that curve radii and pylon-row lanes are right.